The dialog and property-sheet classes hold their small title-bar icon as a raw HICON. Each class frees it by hand, in its destructor and in SetSmallIcon, and the two copies are identical. The icon should instead be owned the way other handles in the codebase are, so it is freed exactly once when replaced or when the window object goes away.

Today SetSmallTitleIcon loads a 16×16 icon, sends WM_SETICON if the window exists, and returns the HICON. It returns NULL when iconId is 0 or the load fails. Both CMyDialog::SetSmallIcon and CMyPropertySheet::SetSmallIcon then destroy any previous icon, store the new one and record m_smallIconId. Both destructors call DestroyIcon again. Every way out has to remember to free the icon. The owned-handle template already handles GDI objects, DCs and find handles, so I'll add an icon freeing policy there with DestroyIcon, alias it as COwnedIcon, and make both m_smallIcon members that type. The manual DestroyIcon calls then go away.

Rather than leave each caller to Reset the result, I'll have SetSmallTitleIcon take the held COwnedIcon and return a BOOL. On success it resets the holder, which frees the old icon. On failure, or when iconId is 0, it returns FALSE and keeps the held icon, so the caller only updates m_smallIconId on TRUE. Both headers need the OwnedHandle include. The owned-handle test should gain an icon case: an icon made with CopyIcon, checked alive with GetIconInfo, and freed once after Reset or a move and not after Release.